Walking in the game means typing one direction per line, which is tedious for long routes. Players want an optional speedwalk setting in the Play options: with it on, a line such as "3n2e" is sent as one direction per command. Plain words, lone steps without a count, and malformed or oversized counts must still go out exactly as typed. A leading backslash must send the line untouched.

Today AliasExpander::expand returns the typed line unchanged whenever no alias is active. A line that no alias takes is pushed through as is, so "3n2e" reaches the world literally. The natural place to add walking is that same fallback in expandInto, after ExpandAlias fails. Aliases keep priority, and lines an alias produces can walk too. The early return must no longer fire when no aliases are active but the walk option is on. The backslash escape should strip the backslash only when it actually blocked something, whether an alias or a walk. I give the expander a callback that reads the Play option live, rather than a copied flag, so toggling the setting takes effect at once. I also add the option to PlayOption with a label that has an accelerator.

The parsing goes in a separate speedwalk routine. Its rules need pinning: a walk must contain a count, so "sew" and "n" are ordinary commands. A trailing count ("3n2"), a zero count, counts too large to be meant ("101n", "60n60s") and anything with spaces must all be rejected. The test runs every row with the option on and off. With it off, each row must go out verbatim, and "\3n" with it on must send "3n".